The measurement history table shows each record on its own, so nobody can tell which entries were later corrected, which records correct an earlier one, or which came from the simulator. A superseded result looks just as valid as one that still stands. The time column also shows raw UTC strings, which confuses lab staff who think in local time. The history list should say plainly, for each row, whether it is simulated, what it corrects and what has superseded it, and it should show the recording time in local time. Rows that no longer stand, and simulated rows, should catch the eye.

Today HistoryModel is a paged table. readFirstPage fills out.rows through reg.listMeasurements. reset installs that page and works out exhausted_ from total_ and kPage. fetchMore emits moreWanted, and append pushes each following page. data() colours only the verdict column. ColCreated returns createdUtc as it is, under the header "Measured (UTC)". A record already carries its own simulated flag and an optional supersedes id, so "SIMULATED" and "corrects N" can be worked out from the row. The reverse direction, "superseded by N", cannot. The correcting record may sit on another page, or outside the filter altogether. It has to come from the register.

I plan to ask the register, once per page, for the correction links that touch that page's ids, using Register::listCorrections with the row ids. It gives (correcting id, corrected id) pairs. I'll keep a map from corrected id to the list of correcting ids, since one record can be corrected more than once. Asking once per page fits the paging the model already has: one extra query for each read, and the work stays on the thread that holds reg. I'd rather not scan the whole register up front, and I don't want a query per row inside data(). readFirstPage gains a corrections field. A new static readPage does the same job for the following pages, so the caller reads rows and links together before handing them over. That caller is probably the history page, which currently calls listMeasurements and append, and it still needs a look so it passes the links through. reset and append take the corrections as a defaulted argument, so callers I haven't updated yet still compile. reset clears supersededBy_ inside the reset bracket, and append adds its links inside the insert bracket.

Failure handling matters. If listCorrections fails, the rows still show, just without the superseded marks. Hiding the history because a side query failed would be worse. If the row list is empty, I skip the query. readPage hands back no rows when listMeasurements fails, and append already treats that as exhausted.

A new ColMarks column sits before ColOperator, headed "Correction". marks() joins the three kinds of note with commas. Its foreground is dark red when the row is simulated or has anything superseding it. A row that only corrects another is the current truth, so it keeps the normal colour. For ColCreated I convert with xmca::isoLocalOfUtc. If that gives an empty string, because the stored text can't be parsed, I fall back to the raw UTC text rather than showing a blank cell. The header becomes "Recorded (local time)", which is also more honest than "Measured", because this is when the record was written.

Putting the column before Operator shifts ColOperator's index. Anything that refers to columns by number, such as saved header state, CSV export or tests, needs a check. ColumnCount follows by itself.

Tests should pin down several things. A record corrected by one on a later page gets its "superseded by" mark once that page is appended. Two corrections of the same record both appear in order. A failed correction read still leaves the rows in place. reset forgets the links of the earlier filter. ColCreated shows local time, and falls back to the raw string when the text is bad. The red foreground goes only to simulated or superseded rows.